Replacing an episode that already exists in a show folder can fail with "The specified file was not found", even though the source file is plainly on disk. This can happen after a real undo has put the file back. The replace should go ahead whenever the source is really there. A file that has genuinely vanished since the listing should still be left untouched and reported as not found.

In `ReplaceInShowFolder`, once `PlanReplace` agrees to the replace, the code asks `LookUpEntry(source)` a second time and throws `EFileNotFoundException` if the answer is `Lookup::Absent`. `TidyEffects::Move` reaches this path when the target folder existed. It may already know more than the lookup does: `nameTaken` means a rename was refused a moment ago only because the target name was taken. The system gives that answer only for a source that exists. So in that case the second lookup adds nothing, and it can be wrong. It probably consults state that lags behind the disk, for example the undo bookkeeping. In `Undo::Before`, a restore is currently treated as notional even after a real run. That maps the path to an older name, so a file that is back in place looks missing.

I pass `nameTaken` into `ReplaceInShowFolder` and skip the lookup only when it is set. The check stays for the other route into the function, where `listedPlain` comes from a listing and the episode may really have gone since then. I also make `Undo::Before` apply its mapping only on a dry run, so a real undo no longer misleads lookups elsewhere.

Tests should pin down three cases:
- A replace right after a real undo succeeds.
- A source deleted after listing, with no refused rename, still throws and leaves the old file in place.
- A dry run still reports restored paths under their earlier names.